The house-cusp distance for the Part of Fortune seems to come out as zero instead of being measured like the planets' distances. It should get a real distance to its house cusp, while the angles such as the Ascendant keep getting none.

In the test covering house sizes, cusp distances and cusps per sign across Aries, the checks cover the Sun (20, wrapping past 360), the Moon (0), Mars (200 − 165) and the Ascendant (0, since the angles get none). No check touches the Part of Fortune. It probably sits at the boundary of the range of points that get a cusp distance, just before the angles. I suspect the loop or range that fills CuspDistance stops one point short, so the Part of Fortune is treated like an angle and left at zero. The fix is to make the range include it, probably by correcting the bound rather than special-casing the point. The enum order and any count constant the loop uses still need a look.

The test should pin down both sides of that boundary. In this layout the Part of Fortune should get 200 − 165, the same as Mars, which probably means it sits at the same longitude in the fixture. The Ascendant should stay at 0. The existing CuspsPerSign expectation should not change.